Every place that opens a virtual file index currently writes its own little closer struct and wraps the handle in a hand-rolled unique_ptr. This happens in the VFS tests, the scenario runner, the campaign tool, the sample-record fixture and the whole-game harness, and some spots still call toskavel_vfs_close by hand. That is repetitive, and the hand-closing paths can leak a handle when an early exit is missed. The VFS header should offer one shared owning handle type so that every caller closes the index on every way out without redefining it. The tests should then use that shared type.

In this test file an anonymous-namespace VfsCloser calls toskavel_vfs_close. A VfsPtr alias wraps it in std::unique_ptr. The helper open_ok opens an index, expects TOSKAVEL_OK and returns the wrapped pointer, and each test holds its index in a VfsPtr. The same closer struct is repeated elsewhere under other names: VfsCloser in the scenario runner and a test helper, and IndexCloser with an Index alias in the campaign tool. Some fixtures hold a bare toskavel_vfs* and close it themselves.

The duplication exists because the header exposes only the C-style open and close pair, so every C++ caller builds its own RAII wrapper or forgets to. The campaign loader shows the risk. It opens a wider index, checks dir_exists, and then either hands the handle over or closes it by hand. If that flow grows another exit, the handle leaks. I want one definition next to toskavel_vfs_close.

I could add a small class with its own move semantics. A unique_ptr alias over a stateless closer struct, though, is exactly what every caller already writes. It costs nothing and keeps .get(), .reset() and std::move working as they do now. So the header gets toskavel_vfs_closer and an owner alias, and needs <memory>. In this file the change is mechanical: open_ok returns the owner type, every VfsPtr local becomes that type, and the private closer and alias go away. Each test body keeps calling v.get() unchanged.

Other callers need the same treatment. The scenario runner drops its local VfsCloser and probably uses a matching scenario owner, since it already constructs one from toskavel_scenario_open. That type has to exist in the scenario header, which still needs a look. The campaign loader opens into a raw pointer, wraps it immediately, and moves it into Loaded::index on success. The manual close goes, and the file needs <utility> for std::move. The sample-records fixture's static member becomes an owner and uses reset() in TearDownTestSuite. WholeGame opens into a local and resets its members only on success. Its member declarations and destructor probably change to match, and I need to check those.

On edge cases: a failed open leaves the out-pointer alone, and BadArguments checks that it stays at its sentinel. So wrapping a raw pointer that is only set on success is fine, and every caller starts from nullptr. std::unique_ptr never invokes its deleter on a null pointer, so a failed open_ok that returns a null owner does not reach toskavel_vfs_close. A static owner in a fixture is destroyed at program exit even if TearDown was skipped, which is harmless because its destructor then closes the index once, and after reset() it is null. Moving the owner out of the loop in load_campaign leaves wider empty, so its destructor does nothing.

The existing VFS tests already cover behaviour through the new type. They need no new assertions, only a build check that the alias is usable from the header alone. If anything deserves pinning down, it is that an owner built from nullptr is harmless, and that moving ownership closes the index exactly once. The sanitizer builds or leak checks over these suites should show no leaked or double-closed indexes after the switch.